Moving between parts of the game (start-up pictures, menus, loading screen, level) leaves the last part's textures resident while the next part's are decoded, so two screens' pictures sit in memory at once. Each black fade frame should release the previous part's pictures, and a level that starts under the opaque loading screen should not decode its pictures until that screen's are gone.

Today the only eviction is EvictTextures() at the top of Game::StartGame. By then the menus have probably already been dropped from view, but the loading screen is still being drawn. So eviction there only forces the loading screen's pictures to be decoded again on its next frame. Meanwhile the level's ship renderer submits its objects while the loading screen covers everything, so the level's textures get decoded beside the loading screen's. The natural moment to give pictures up is the black frame at the end of a fade. In this file, that is FadedInAfterIntro and FadedInRunning. I will ask g_Graphics to evict after the next Present rather than immediately, so the frame being drawn still has its textures. For the level under the loading screen, I will hold submissions around CKShipRenderer's update. Holding them is better than skipping the update, because the level still needs to run. For that I need an IsLoadingShown() query here, true only while running, not yet in game, and with the loading screen visible.

The test harness must also always call Render, so that the recording device sees Present and the eviction. Tests should pin down several things. Eviction counts at menus, at the loading screen and after it. No eviction while the level runs hidden. Eviction ordered after Present, and only once per request. Held submissions should neither be queued nor drawn.